When the app starts and the configured database file exists but is not a working database (an empty file, or a SQLite database from another program), it must report one clear error and leave the file alone. Start-up must not write to the file or leave any log or index file beside it. A user's unrelated file must come out exactly as it went in.

Today `Table::Open` and `Table::EmptyTable` first get a connection with `database_.Connection()` and only then run `CheckTableLayout` on it. So whatever opening that connection does to the file has already happened before we find out the file is not ours. That probably means a read-write open, with the file or the folder changed even though we then refuse it. The platform side moves the check into the connection step: `Connection` takes a callback that checks a candidate connection, presumably opened read-only, before it is accepted. `PostPendingRow` then reads the last row id from `insertRow_->Connection()` rather than asking the database again. I still need to check how `Database::Connection` handles a rejected candidate.

At the main-window level I want a test pinning the user-visible result. For each of two cases, an empty file and a file from `testsupport::CreateForeignDatabase`, I recreate the folder and take a `FolderSnapshot`. Then I start the form and reset it, so anything written while the form closes is caught as well. The test expects exactly one `kShowError` call with "TableMain: Table 'measurements' does not exist." and an unchanged snapshot. The two makers have different types, so I wrap them in `std::function` to loop over them, which needs the `<functional>` include; the empty-file maker needs `<fstream>`, and the foreign database and snapshot need the `NotOurFiles` helper header. The text-file case gives a different message and is covered at the dataset level, so I leave it out here.